The directive-2 path now runs a byte diff into the caller's output, and that output may already hold bytes written earlier. A diff whose header carries a crc has to append after those bytes and check its crc over only the bytes it produced. Nothing covers this case today, so a regression would wrongly reject valid files.

DecodeDisAndDiff now reads each encoded program, assembles them into one sink and calls ApplyDiff with the caller's output. Until now the diff was probably only exercised against a fresh, empty sink. If ApplyDiff computes the header crc over the whole sink, or writes from position zero, it still passes every existing test but breaks once the output is shared. In the directive-2 call the header check is turned off, so that case does not reach the crc at all. The risk is in ApplyDiff itself, so I want to pin its contract where the crc is checked: it appends, and the crc covers only what it wrote. It also needs a look that the implementation slices from the sink's starting size.

The test builds a small "CVDIFF10" patch by hand. The header carries the crc 0xCADBBE3D of "abc", then one (0,3,0) control whose extra bytes are "abc", against an empty old stream. It pre-writes "XYZ" into the SinkStream and calls ApplyDiff with the header check on. It expects success, the output "XYZabc", and an empty log from LogRecorder, so that no error is logged even when the call succeeds.